Two calculators each carry their own private copy of the same helper. It turns a computed figure into money text, or yields nothing when the figure is NaN or infinite, so the field keeps its text. That rule should live in one place next to the money format, so every calculator treats non-finite results the same way.

At present, the reverse-advance text code (reverseAdvanceText) and the level-payment text code (levelPaymentText) each define a moneyIfFinite in an anonymous namespace. The two copies are identical: they return nullopt when std::isfinite fails and formatMoney otherwise. They are duplicates that could drift apart. Both are used for the zero-rate branch, where amount divided by payments or advances could be infinite or NaN if the count is zero.

I'll move one inline definition into the money-format header, beside the formatMoney overloads, and include <cmath> there for std::isfinite. I'll delete both anonymous-namespace copies. The callers then pick up the shared one, provided they include this header, which is worth checking. Making it inline in the header avoids a new source file. A test should pin NaN, +inf and -inf to nullopt and an ordinary value to the same text formatMoney gives. The test-helper renames in the edits tests are unrelated cleanup.